When a child process we spawn and read from keeps printing without end, its output is gathered into memory with no bound. `yes`, or a broken transcript script, can grow the program's memory until it runs out. This holds both for a blocking read of a pipe to its end and for the drain that reads pipes while a child runs. The outcome we want is that a reader keeps only a bounded amount of output, well past any legitimate answer. Past that bound the owner is told once so it can stop the child, and the caller can learn that the output overflowed. An answer of exactly the bound must still come back whole.

Today `Pipe::readToEnd` loops on `read` into a 64 KiB buffer and appends everything to a `QByteArray` until every writer closes. `PipeDrain::State::sweep` does the same into `data[index]`, whether it runs on its own thread or on the caller's thread inside `readUntil`. Nothing caps either one, so a child that never stops writing makes the buffer grow without limit. The cause is simply the missing bound. A child that keeps writing forever is a real case: a script can loop, or an answer can be garbage.

For `readToEnd` I add a `limit` argument and an optional `overflowed` out-flag. I size each read at most `limit + 1 - bytes.size()`. That one extra byte is how I tell an answer of exactly `limit` bytes apart from a longer one. Without it I cannot tell whether the writer would have stopped. When the buffer passes the limit, I truncate it to `limit`, set the flag and return at once. The rest stays in the pipe. I do not keep reading to discard it, because a child that never ends would keep this blocking call here forever.

In the drain, I route every append through one `keep` helper. It appends up to the limit, then sets an atomic `overflowed` and, the first time only, calls `onOverflow`. The flag is atomic because the owner may read it through `overflowed()` from another thread while the drain thread writes it. On its own thread the drain keeps reading past the limit and drops what comes. That keeps the child from stalling on a full pipe while the owner kills it; stopping the reads instead could leave the child blocked and never reaching its end. With `Reader::caller`, both `sweep` and the `readUntil` poll loop have to return early once overflowed: `sweep` returns, and `readUntil` returns false. The caller's thread is the one that must go back and stop the child, and it cannot while it is stuck reading. A negative limit is clamped to zero. The defaults live in the header at 1 MiB, so existing callers still compile and gain the bound.

Callers need to follow. The captured-spawn path probably has to kill the child's group and report a too-long result when overflow happens, and still needs a look. The transcript runner passes a kill callback through a weak pointer to the process, so the drain does not keep the process alive.

Tests should pin down several things. `yes` on stdout and on stderr is stopped well before its time-out, and nothing of its group is left running, even a member that ignores SIGTERM. Output of limit+1 bytes counts as overflow, and exactly the limit does not. Two streams, each at the limit, both pass. On its own thread the drain keeps exactly the limit and calls the owner once.